The display can only learn from the network interface manager whether the selected interface is ready. That leaves it unable to tell the user what is actually going on. It cannot distinguish "the platform has reported nothing yet" from "nothing is usable". It cannot say which interface is in use or which IPv4 address the radio has.

After every selection pass, the display should receive a complete picture of the network: whether any interface status was reported, whether the selection is ready, the selected interface's name, and its IPv4 address. This lets the screen show meaningful network information instead of a bare ready flag.

Today `runPass` does four things. It takes a snapshot of the interfaces and filters it through `availableInterfaces`, which reads each status, writes the report file and keeps the usable ones. It then chooses a selection and emits `moUpdateNetworkReadyStatus` with a single bool. That bool is all the display gets each pass, apart from the separate selected-interface-name signal. Two kinds of information are lost along the way. The first is whether the platform gave any real status at all: an interface whose status reads "unknown" looks the same as one that is simply down. The second is the address the selected interface holds.

I want one value type that carries the whole state for the display and is emitted every pass:
- a reported flag,
- the ready flag,
- the selected interface name,
- the IPv4 address.

I'll declare it in its own header and add a `moUpdateNetworkState` signal to the manager. Two constraints come from how the state travels. The pass runs on the worker thread, so the signal crosses into the display's thread through a queued connection. That requires the type to be registered as a metatype, so I register it in the constructor. I keep `moUpdateNetworkReadyStatus` as it is, because existing listeners probably still depend on it.

For the reported flag, I don't want to read every status a second time. `status()` may be slow, and its value could change between two reads. Instead, `availableInterfaces` already reads each status exactly once, so I give it a bool out-parameter. It sets the flag when any status differs from "unknown". The declaration in the header has to change to match. The caller starts the flag at false, so an empty snapshot naturally reports nothing.

For the address, I use `getifaddrs` directly inside a small helper in an anonymous namespace. I'd rather not bring in Qt's network module for one lookup. The helper behaves like this:
- It walks the list and takes the first AF_INET entry whose name matches the selected interface.
- It skips entries with a null `ifa_addr`, which can happen for interfaces without an address.
- It formats the address with `inet_ntop` and always frees the list.
- It returns an empty string if `getifaddrs` fails or the interface has no IPv4 address.

The display treats an empty address as "no address". When nothing is selected, the name and address stay empty and ready is false.

Tests should cover these cases:
- The reported flag is false when every interface reports "unknown" or there are none, and true as soon as one reports anything else.
- Ready in the new state always matches the existing bool signal.
- With no selection, the name and address are empty.
- For a selected interface without IPv4, the address is empty rather than stale.
- A signal connected across threads actually delivers the state, which verifies the metatype registration.